Several benchmarks each build the program's windows by hand. Each one constructs the shared state, the silent message and sound services, the board, the control panel and the tape module, then repeats the same start-up calls. This copied wiring drifts when start-up changes and clutters the benchmarks. The benchmarks should get a started, shown, quiet program from one shared place, so each one states only what it measures.

Right now the step benchmark declares a SharedState, a NoMessages and a NoSound. It then builds a Form1 board and an frmCtl panel, plus an mdlM_Tape whose speech factory returns nothing and whose platform reports "Linux". After that it calls panel.Form_Load(tape), replaces the lamp wait with a no-op, attaches the panel to the board, runs board.Form_Load() and shows the board. The settings benchmark repeats nearly all of this in its Program struct, and it also shows the panel. I'll move the wiring into a QuietProgram that lives in the existing QuietServices header. It owns shared, messages, board and panel and does the start-up. Callers then keep references such as shared and panel to it.

One thing needs care. In the step benchmark the options (fare folder, preview flag, plugin) are set before Form_Load today. That order will not stay, so the helper must not read those options while it is being built. QuietProgram must keep the lamp-wait no-op and must show the board. Showing the panel probably belongs there too, which the settings benchmark relies on; I still need to check it. The helper's members must be declared in dependency order, so that board and panel exist before frmOption and mdlIniIo are built from them. The headers that are no longer used can then be dropped from both files.